The startup benchmarks measure how long a bare Qt window takes from exec until the X server maps it, and this serves as a floor for the program's own startup. A bare window is not a fair floor, though: any real window draws text, so font and text setup cost is hidden inside the program's numbers. I want a measurement of the bare window showing one line of text in the main window's face. It should be expressed relative to a plain bare window started just before it, so machine-to-machine and run-to-run noise cancels, and the summary should print that ratio.

Today TimeToMappedWindow forks, sets XDG_CONFIG_HOME when a config is given, forces QT_QPA_PLATFORM to xcb, and execs the program with no arguments. It then waits on the WindowWatch until a top-level window of the child is mapped, and signals and reaps the child afterwards. BM_ProcessBareQtWindow uses it on LANTERVO_BARE_WINDOW, and main prints that time as the bare Qt floor. There is no way to have the bare window do anything more, so the cost of getting text on screen never appears as its own number.

The smallest way to get that number is to pass one optional argument through to the child. I give TimeToMappedWindow a trailing `const char* argument = nullptr` and hand it to execl ahead of the terminating null. When the argument is null, the null pointer ends the argument list at the same place it ends now, so every existing caller behaves exactly as before. I expect a separate helper binary would duplicate the window setup, so I'd rather have the bare window take a `--text` switch. That helper must also change to recognise `--text` and draw a single line in the main window's font. It needs a look to confirm it ignores or rejects unknown arguments sensibly.

The new BM_ProcessQtWindowWithText runs pairs. In each pair it starts the plain bare window and then the bare window with `--text`. It reports the text run as the manual iteration time and stores the ratio of text time to bare time. Pairing each text start with a bare start just before it cancels drift in cache state and system load better than comparing against a separate benchmark's average. I report the upper of the two middle sorted ratios as the counter x_bare, because a middle value is less sensitive to one slow start than the mean. If either start ends before showing a window, the benchmark skips with an error instead of recording garbage. It also skips when there is no display, matching the existing benchmark. With Iterations(10) the ratios vector is never empty when the sort runs.

In main I read the counter through reporter.Counter under the benchmark's full name including "/iterations:10/manual_time". I print it only when positive, after the bare-window line. A quick check should confirm the ratio comes out above 1 and that the bare benchmark's own time does not change.